Tests reach into a run's threads and rows through two separate seams today. There is a struct of test hooks that belongs to the band runner header, and a separate row-callback type declared next to the per-thread control. Options, runners and controls each pass a different piece of this around. That makes it awkward to set things up from the run options, and easy to wire one part and miss another. I want a single test seam that the whole run shares, from the options down to each row. A real run should still pay nothing for it and behave exactly as it does now.

Right now the band runner header defines BandSeams. It holds a beforeThreadStart callback, an atRow callback and a chunkRows height that defaults to kChunkRows, which is also defined in that header as 16. The atRow member has the type RowHook, a std::function of (band, row) declared in the band control header. runChunks takes its seams by const reference with a default of {}, and runOnThreads takes them by const reference with no default. runOnThreads then passes a pointer to seams.atRow into every BandControl. BandControl stores that RowHook pointer and calls it in beginRow. So one test concern is split across two headers and two types, and the control only ever sees part of it.

I'll gather everything into one struct, RunHooks, in a small header of its own. The band runner, the control and the run options can all include it without pulling in each other. The struct keeps the three members with the same meaning, and beforeThreadStart is documented as being called for threads 1 and up. kChunkRows moves with it, because the default chunk height belongs next to the member that overrides it. The band runner header then just includes the new header and drops its own copies. The runners take a const RunHooks pointer that defaults to nullptr, because "no hooks" is the real-run case. Passing a pointer also means the same object can travel unchanged from RunOptions to the runners and into BandControl.

Another option would be to keep BandSeams and only move RowHook into it. But then BandControl would depend on the band runner header, and the options would still name a runner-specific type. A separate hooks header avoids that dependency. Putting the struct in the options header would drag options into the control, which I don't want either.

BandControl changes to take a const RunHooks pointer. It keeps that pointer only when it is non-null and atRow is set, so beginRow tests a single pointer, as it did with the old hook. I drop the functional include and RowHook from the control header and forward-declare RunHooks instead. In runOnThreads every use of the seams needs null checks. The thread-start callback fires only when hooks is set and its beforeThreadStart is set. The worker controls get the hooks pointer directly. While I'm reshaping this I'll pull the thread handling into a small class. It starts the tasks, records an exception_ptr per task and counts running threads under the mutex. That replaces the pile of lambdas capturing by reference. runChunks has to read the chunk height from hooks when they are given and fall back to kChunkRows when they are not.

Edge cases: a null hooks pointer has to behave exactly like the old default-constructed seams, meaning no callbacks and 16-row chunks. A RunHooks object with atRow left empty must not make beginRow call an empty function. If beforeThreadStart throws for thread k, the remaining tasks from k on still run on the calling thread. The hooks object has to outlive every control, which the comment on the control already requires of it.

Callers need updating. RunOptions exposes a hooks pointer in place of the seams pointer, and the tests that set seams.atRow or chunkRows switch to RunHooks. Tests should pin down three things. Row counts through atRow still cover every row across two threads. A throwing beforeThreadStart still completes the run with the same result. A small chunkRows still produces the bit-identical output that runChunks promises on any thread count.